The CSV export only writes the meter's own layout: semicolons between fields, decimal commas, a trailing semicolon, the locale's code page and the platform's line ends. Spreadsheets set to a decimal-point locale, and scripts, misread it. I want the save dialog to also offer a "CSV with decimal point" choice, separate from the existing one and still saved as .csv. It should be a standard, comma-separated file that reads the same everywhere, with numbers identical to the meter layout. While at it, very large exact-halfway values should keep Qt's digits.

Today the data lines come from DataBytes, which hard-codes ';' as separator, ',' as decimal, a ';' after the last field, and a bare '\n' that ReplaceFile's text mode turns into the platform's line end. The five result lines are built in HeadText and go through the locale codec in SaveCsvFile. Nothing here fits a comma-separated, decimal-point file. The digits themselves, though, are produced carefully by AppendTime and AppendValue so they match QString::number(value, 'f', 6) exactly. I want the new variant to reuse that code, not a second formatter that could drift.

So I make the punctuation a compile-time layout. TMeterLayout keeps today's bytes, and TPointLayout uses ',' and '.', drops the trailing separator, and writes CR LF itself. AppendTime and AppendValue take the decimal character as a template argument, and DataBytes takes the layout. I could instead run a character replace over the meter output, but swapping ',' to '.' and ';' to ',' in one pass is awkward and still leaves the trailing field. Runtime flags would work too, but this loop writes 6000 values per export and the template keeps it as tight as now. CsvDataText and SaveCsvFile use TMeterLayout, so their output should not change.

The head of the new file is different by design. It starts with a UTF-8 byte-order mark so Excel on Windows doesn't assume the ANSI code page. Then come five "key","value" lines, every field quoted with inner quotes doubled, since labels and the comment can hold anything. Then the header t [ms],U [V],I [A], and everything is written in binary mode so CR LF is exact on every platform. A time-only line, when the channels aren't a current/voltage pair, still gets CR LF. CsvPointBytes builds the bytes and SaveCsvPointFile hands them to ReplaceFile with text mode off.

While touching AppendValue I fix a gap. For odd multiples of 2^-7 it nudges the value one double away from zero so to_chars rounds like Qt. That only holds while the next double is less than a unit of the sixth decimal away, which is below 2^33. Above that, up to the existing 2^52 bound, the nudge would change the digits. Such values only come from a damaged record, so they can take QByteArray::number, followed by the decimal replace. The start pointer moves to the top of the function so that path can use it. Non-finite values and negative zero keep their current handling.

On the dialog side, both CSV filters share *.csv, so the suffix alone can't choose. ExportKindFor lets the suffix decide the format, and the filter only picks the CSV variant: a .csv name under the decimal-point filter gets ExportCsvPoint, and under any other filter gets the meter layout. That needs a new ExportCsvPoint value. The window then has to build the filter list, map the chosen filter back to a kind, and pass captions as keys and the shown texts as values. That wiring probably lives in the main window's export handler.

Tests should pin the two halfway cases beyond 2^33, one positive and one negative near 2^40, in the meter layout's dataLine table. The write-outcome matrix should gain a "point" kind, so the missing-folder, size-limit and overwrite cases cover SaveCsvPointFile, and an overwrite of a longer file should compare byte for byte with CsvPointBytes. A direct check of the BOM, the quoting, CR LF on time-only lines and the absence of a trailing comma would also be worth having.